Each Nivaro panel control's identity is scattered. Its CLSID, dispatch and event IIDs, ProgID, type-name string, toolbox bitmap, about dialog, and page CLSID, ProgID, name string and dialog sit as loose globals in its header. The module file then restates the Japanese type name, the page name string id and the page dialog id for all seven controls, and builds page class descriptors by hand. Adding or changing a control means editing several places that can drift apart. I want one per-control description that the class, the page factory and the module's string table all read. The code should also sit in the project's namespace.

Right now the module file keeps a ModuleControl per control. It holds the ControlClass, the table, the help context and the enums, and it also holds three loose fields: typeName, pageNameId and pageDialogId. ModuleStrings fills the string map from these. It maps cls.userTypeNameId to typeName, pageNameId to the name plus " Property Page", and pageDialogId to "全般". The ClassObjects template takes a page CLSID, a page ProgID and a page name id. It builds a PageClass member and points the PageFactory at that member. Each of the seven globals passes its own trio of constants.

The trouble is duplication. The Japanese type name only appears in the module file, yet the header already notes it in a comment next to the string id. The page's CLSID, ProgID, name id and dialog are four separate constants. Each control's Class() repeats the clsid, IIDs, ProgID, bitmap and about data by hand. Since the headers now carry a single ControlIdentity per control, with a nested page PageIdentity, the module file should read everything it needs from that one object. Take kDyMeterIdentity: it carries typeNameString 3, typeName, and page {clsid, progId, 4, 101}. So ModuleControl can drop its three fields and hold a const ControlIdentity& instead. ModuleStrings then uses identity.typeNameString, identity.typeName, identity.page.nameString and identity.page.dialog.

I could leave PageClass in place and copy identity.page into it. But PageFactory now takes a const PageIdentity& directly, so the copy gains nothing. ClassObjects can take the identity and build pageFactory from identity.page. That reference points into an inline constexpr object with static storage, so it stays valid. The old design needed the const PageClass member precisely so the factory's reference had something to bind to. The member order mattered there, since page had to come before pageFactory. That ordering hazard disappears now. Because pageFactory needs a constructor argument, I initialise it in the member-init list and keep the default member initialiser for control.

There is one subtle point. The type-name key used to come from cls.userTypeNameId. Now it comes from identity.typeNameString. These should agree as long as NivaroControlClass copies typeNameString into the class. Judging by the level control's Class(), it probably does, but I should check that function. The ModuleControl reference fields are fine too, because the identities and the function-local static classes outlive the vector.

Everything moves into namespace nivaro, and the anonymous namespaces nest inside it. The headers and the level control source are wrapped the same way. Any remaining references to the old loose constants, such as kDyLevelPageClsid, need updating across the other controls' sources and headers, along with any tests or resource scripts that use them.

A test should pin down ModuleStrings for every control. The type-name id should map to the exact Japanese name and the page name id to "<Name> Property Page". The dialog id should map to "全般", and the invalid-value string should still be present. It should also check that registering each page factory passes the page's CLSID and name string id, and that unregistering removes it by CLSID. The string ids must not collide across the seven controls.